A flood of forged device announcements can freeze the app. Each forged announcement is answered with 's' to a host that never answers ARP, and the UDP send buffer fills up. Sends then block on the main thread while holding the send lock.

The finder's own single-character sends (charSendMsg) also need to stop waiting on a full buffer. They must not treat a full buffer as a network failure. Senders no device can be should also get no record.

Right now charSendMsg takes send_mutex and calls sendto with flags 0. When the socket's send buffer is full, that call waits for room, and it waits while still holding the mutex that Client::sendBytes also uses. I am making Client::sendBytes pass MSG_DONTWAIT, so the finder path has to do the same. Otherwise one caller can still hold the lock indefinitely.

With MSG_DONTWAIT, a full buffer now shows up as EAGAIN or EWOULDBLOCK. I check for those before calling reportSendFailure. Each returns -1 quietly, like a lost datagram, because the next tick searches again anyway. Any other errno still goes to reportSendFailure as it does now.

Separately, parsePacket will consult a source filter configured from seams.sources. So the constructor initializes sources_ from seams_ after the move, since seams is already moved-from by then. A test should fill the send buffer and check that charSendMsg returns without blocking and without reporting a failure.